A student whose stored password is longer than 20 characters cannot log in today, because clients only ever send the first 20 characters of a password. The records double should accept a login whose password matches the first 20 characters of the stored one. A login that sends the whole longer password should still be refused with BAD PASSWORD, since no real client sends that. This matters so that records with long passwords behave as they would against real clients.

The existing check in RefusedLoginsSayWhyAndOpenNoSession claims to cover the rule that a password is compared as clients send it, cut to 20 characters. It does not really do that. It sends "Praha2024 and more than twenty" for praha, whose working password is "praha2024", and expects BAD PASSWORD. That password would be refused whether or not anything is cut, so it pins nothing. What matters is the other side: a stored password longer than 20 characters. The comparison probably uses the stored value as written, so a client's 20-character string can never match it. I still need to look at the login comparison to confirm this and to make it cut the stored value the same way before comparing.

To test this properly I give Bo Chen a longer password in the records fixture, "Mond-2024-and-a-long-tail". Logging in with its first 20 characters, "Mond-2024-and-a-long", must answer "ANSW LGNS ". Sending the full string must answer BAD PASSWORD, because an input longer than 20 characters is not something a client produces. The praha checks on case and on the correct password stay as they are. WrittenClassesAreKeptAndChangeTheListsTimestamp logs Bo in as well, so it has to use the 20-character form. Otherwise its later ERRO check would pass only because the login failed, not because a student is refused the class write.